When the system refuses to open, read or write a file, the error that comes out carries only a code and a text. Callers cannot learn the system's error number or which file failed, so they cannot react or report precisely. Also, what() for a rejected instance cuts off at any NUL byte in the loader's report, hiding the rest of it.

Today `Error` holds a kind, a code and the `info` text, and builds what() from `sentence(code, info)`. Nothing records errno or the file's name when an open, read or write fails, so that information is lost by the time anything catches the exception. Since what() is a C string, a loader report containing a NUL byte is cut short there, even though `info()` still has all of it. I am adding two optional fields with default values, `os_error` (0 when not a system failure) and `path`, so existing `fail` and other callers stay unchanged. A new `fail_on_file` helper throws these with `ErrorKind::file`. In the sentence handed to `runtime_error` I replace each NUL with the two characters backslash and zero. `info()` keeps the raw bytes.

The file-handling call sites probably still need moving to the new helper. The binding layer also needs a look, so that Python sees errno and the filename; `checked_method` wrapping is probably part of that. Tests should check three things. A missing file gives the right `os_error` and `path`. Other errors report 0 and an empty path. A report with NUL bytes, including two in a row and one at the end, shows each as \0 in what().